On Windows, a split's output names are created blindly. Whatever already sits at a part or manifest name is opened for writing, whether it is a link, a directory or a device, so a split can write through a link to a file nobody named, or into something that is not a disk file at all. Each output name should be written only when it is free or is an ordinary file on a disk, and refused otherwise. The Windows console also has to report its width and whether names are UTF-8.

Today create_for_writing on Windows just calls CreateFileA with CREATE_ALWAYS and wraps whatever handle comes back. Whatever a reparse point resolves to is what the open reaches, and a device name opens without complaint. I check the name first with examine_path and go on only when it is absent or a plain file, so links, directories and devices are turned away before anything is truncated. Because a reparse point could still appear between that check and the open, I also pass FILE_FLAG_OPEN_REPARSE_POINT so the open itself does not follow one. After the open I require GetFileType to say FILE_TYPE_DISK, and anything else is closed and refused. I ask for GENERIC_READ as well as write access. The POSIX backend keeps read access on its created files because a split reads back what the kernel copied into a part, and the Windows backend should offer the same access.

The shared header now declares open_input, console_columns and names_are_utf8, so every backend needs them. On Windows open_input simply forwards to open_for_reading. console_columns takes the width of the visible window from GetConsoleScreenBufferInfo and returns 80 when that call fails, which is what happens when output is redirected. names_are_utf8 returns true. A test should create a link, a directory and a device name at a part's name and confirm each is refused and left untouched, and confirm that an existing regular file is still truncated and rewritten.